When a user names only one word list, for example the adjectives with -a, the program no longer looks in the installed folders for the other list. The default nouns file is then not found unless it sits in the current directory. Each list the user does not name should still be found in the installed locations on its own, so that naming one list does not break the other.

Right now `Apply` sets a single `options.listsNamed` flag for both -a and -N. `FindInstalledLists` bails out when that flag is set. It also bails out when either default file exists locally. Otherwise it only accepts a folder that holds both files. So -a alone leaves `nounFile` as the bare default name. I want one flag per list, `adjectivesNamed` and `nounsNamed`, and a lookup that resolves each unnamed list by itself. That lookup lives in the other source file. It reports a single missing file through a new one-file message pattern, which means the text tables need new entries. The options struct also gets the split flags.

In this file, the 'a' and 'N' cases only need to set their own flag. While I'm in `DescribeRefusal`, I'll build the shown option names ("-x" and "--name") without temporary concatenations. The output stays the same. The grammar tests should print a-named and n-named separately. One case matters most: -N alone, even with the value "--", must set only n-named. A test should also cover -a alone, checking that the noun list still resolves from an installed folder.